The stability search window misbehaves while another calculation is running. If the main window's design calculation is still under way and the user starts a search, every angle's calculation returns at once, and the search reports the passing margin as its result for every angle. Also, pressing the main window's stop during a search only stops the current angle's calculation, and the search carries on. A search should not start beside another calculation, and the main stop should end the whole search.

Today TForm22's Button1Click and Button5Click start a search regardless of what else is running. With a calculation in progress, each calculation the search launches returns immediately. The search then reads whatever margin the aircraft currently holds and treats it as that angle's result. ProposeStartAngle has the same weakness. TForm1::Button30Click sets StopRequested and resets the progress bars, but does not set StabilityTestStop. The search's loop sees the current calculation stop, goes on to the next angle, and again records the margin that was put back. I'll return early from those three handlers when CalculationUnderWay() is true. In Button30Click I'll also set StabilityTestStop while StabilitySearchRunning is set, so the search's own stop check ends it. Doing this through the existing search flag avoids giving the calculation loop knowledge of the search.

The test sets CalculationRunning and a sentinel text on Label7, clicks both search buttons, and checks that the sentinel is untouched. Then, with StabilitySearchRunning set, it presses Button30 and expects StabilityTestStop. Afterwards it resets the globals, including StopRequested, so later tests are not affected.